When the lookup pop-up is already open on a search hit and I look up a word inside that entry, going back afterwards does not return to the hit the pop-up was showing. It uses an old or empty position instead. Going back should land where I was reading, whether that was the main entry or the chosen search hit.

LookUpInEntry picks the return position by whether the pop-up is open. If it is open, it uses entryRead; if not, it uses content.TopAt(). An open pop-up can mean two things, though: a lookup chain already under way, or a search result shown in the pop-up. In the search case entryRead was never set for this reading, so it carries whatever the last session left, since Close never resets it. Asking TopAt() instead would not help either, because it returns -1 while the view is lent to the pop-up.

I'll key the choice on lookups.Depth(). At depth zero this is the first look-up in an entry, so I take TopAt() of what the view shows, lent or not. That means TopAt has to drop its lent check, and its comment should say so. Close will reset entryRead to -1 so no stale position survives. A test should open a search hit, look up a word, go back, and land on that hit.